The progress tests, like several other unit tests in the suite, only build on POSIX systems. They pull in unistd.h and stdlib.h directly and call getpid, setenv and unsetenv, so the test suite will not compile on Windows. We want these tests to build and run on Windows as well as on POSIX. Without that, the progress-file and progress-callback behaviour goes unchecked on the platform the tool mainly targets.

Right now the progress test builds its scratch folder name from getpid(). The callback test sets XDG_RUNTIME_DIR with setenv and clears it with unsetenv. All three come from POSIX headers, and Windows has none of them. Everything else in the file is already portable: std::filesystem, wide-string paths passed to OpenProgressFile, and CreateJobEvent. I also don't want an #ifdef block in each test.

The project already has a platform layer. platform/console.h probably provides CurrentProcessId, and platform/fs.h has GetEnvironmentValue. It has no setter yet, so I'll add SetEnvironmentValue(name, value) in wide characters, where a null value removes the variable. That one function replaces both setenv and unsetenv. I'll pass the folder in as a wide string through fs::path so that non-ASCII temp paths survive on both platforms.

The same POSIX habits appear in the postprocessor, merge, report, metadata and usage tests, so they get the same swaps. Some of them need extra fixes:
- usleep becomes a millisecond sleep.
- freopen gets a narrow string.
- The argv_recorder path picks up the program's extension.
- Hard-coded '/' separators in expected paths are split into separate path components.
- The FIFO case in the dir_enum test relies on mkfifo, which has no Windows equivalent, so it goes.

The tests should still confirm that the callback stops reporting once the job is cancelled. They should also clear the variable afterwards, so no state leaks into later tests.